When the attendance export to Excel fails, the window is vague or wrong. If the destination folder cannot be made, the message speaks only of the folder and gives no cause. Worse, if the workbook runs out of room while the library puts it together (a full disk or a file-size limit), the library does not report it. The window can then say the workbook was written when it is broken. Every failure should name the workbook file and the system's reason, say nothing was written, and leave no file behind, not even a deleted one still holding disk space.

Today the window test for an unmakeable folder expects a message starting "Error :-3004\n\nThe folder ". That text comes from the old FileFailed path in the workbook writer ("The folder %1 can not be made"). It says nothing about why. The writer side is moving to one wording for every file failure, "The file %1 cannot be written: %2.", built from the path and a system error. The window tests have to follow that and pin down what the user actually sees.

For the folder case, the writer now calls mkdir itself when QDir::mkpath fails, so that errno is available. It reports the would-be first workbook name in the folder. When the answer is EEXIST, something that is not a folder stands in the way, so it reports ENOTDIR instead. I don't want the test tied to the exact timestamped name here, so I check two things: the text starts with "Error :-3004\n\nThe file " followed by the native-separator folder path and a slash, and it ends with strerror(ENOTDIR) plus a full stop. Using strerror keeps the test independent of locale and platform wording.

The harder case is a workbook that fills up during assembly. The library writes the rows to a temporary file first and assembles the sheet afterwards. A failing write at that later stage is apparently not reported back, so the window would go on to say the workbook was written. To reproduce it, I need a limit that the rows stay under but the assembled sheet does not. So the test first does a normal export and reads xl/worksheets/sheet1.xml out of the result. It finds where "</sheetData>" begins, deletes that file, and clears the opened list and the prompt. It then sets the file-size limit to that offset plus 20 bytes. The rows fit, and the sheet's tail pushes past the limit.

The limit applies to the whole process, so the database could trip over it too. Its write-ahead log must not already be near the limit, so I run "PRAGMA wal_checkpoint(TRUNCATE)" before the limit goes on. The limit lives in a scope that covers only the click, so later teardown writes are unaffected. The process-limit code used to live privately in the workbook tests, with their signal and resource includes. I'm moving it into a shared FileSizeLimit helper so both test files use the same thing. It probably also keeps SIGXFSZ from killing the process, so writes fail with EFBIG. I assert Applied() so the test fails loudly if the limit cannot be set.

Several assertions follow. Exactly one prompt appears, and its text equals the full message naming "Employee Attendance 2004-03-15 08.00.00.xlsx" in the destination folder with strerror(EFBIG). The Information label does not contain "written". Workbooks() is empty, so neither the reserved name nor the hidden ".part" file is left. Nothing is opened. DeletedFilesHeldOpen on the folder returns an empty list. That last check matters because the library leaves its temporary files open when it fails, and those keep their disk space. The writer now closes descriptors opened since the write began that point at deleted files in that folder, and this check guards it.

The message text must match exactly, including the native separators and the final full stop. Any drift in CannotWriteText's wording should therefore break this test. The first export also doubles as a sanity check that a normal run still writes a readable sheet. The test needs the new includes for FileSizeLimit, cerrno and cstring.